When the program reads a file on a Windows mapped drive, it can get in the way of the program writing that file. That writer may be unable to keep writing, delete the file or replace it while the read is in progress. Error messages can also report the wrong cause, because the reason is taken after other calls have run. Looking at a folder costs one separate query per file, and the automatic mode repeats this on every tick. A durable write does not make the folder's new entry survive a power cut. The wanted outcome: reads that share the file fully, correct failure reasons, one pass per folder for names together with sizes and times, and the ability to flush a folder to disk.

Today `openNative` opens files with `_wfopen` or `fopen`, and the callers build the failure reason from `errno` afterwards. On Windows, `_wfopen` with "rb" does not grant delete sharing, so a camera program cannot delete or replace a file while we read it. The reason can also be wrong. In `createFile`, `fs::is_directory` runs on the parent before `describeErrno(errno)` reads `errno`, so `errno` may already have been overwritten. I will make `openNative` fill in a `reason` string at the moment of failure.

For reading on Windows, I open with `CreateFileW` and share read, write and delete, which matches what the Windows file system does when it only looks at a file. I then turn the handle into a `FILE*` with `_open_osfhandle` and `_fdopen`, so the read loop stays unchanged. The failure paths need care. If `CreateFileW` fails, the reason comes from `GetLastError`. If `_open_osfhandle` fails, I close the handle myself. If `_fdopen` fails, `_close(fd)` closes the handle, so I must not close it a second time. Writing keeps using `_wfopen` "wb". `createFile` still replaces the reason with "dossier introuvable" when the parent folder is missing.

The interface gains a listing that returns each regular file with the size and time that `fileInfo` would give. The automatic mode calls `fileInfo` for every camera file on every tick, and that is the cost to remove. Calling `listFiles` and then `fileInfo` per name would be the easy route, and I keep it only for the Windows branch of this class, which only tests use. On POSIX, I open the folder with `opendir` and call `fstatat` against `dirfd` for each entry. That builds no path per file and does not walk the folder's path again. I reset `errno` before each `readdir` so that end of folder can be told apart from a read error. Entries of type `DT_DIR` are skipped before any stat call, which removes "." and "..". Any entry whose stat fails, because the file went away in the meantime, is left out, as the interface promises. `fstatat` with flags 0 follows symlinks, and the `S_ISREG` check still applies when `d_type` is unknown. Names pass through `bytesFromNative`, as the other listings probably do. I still need to check that `listFiles` filters the same entries, so that both listings agree.

Durable writes now flush the folder once the renamed file is in place. On POSIX, this opens the directory with `O_DIRECTORY | O_CLOEXEC` and calls `fsync`. I save `errno` before calling `close` so that the reported reason is the one from `fsync`. On Windows there is nothing to do, and it succeeds.

Two smaller changes come with this. The Windows tick conversion and the `st_mtim` arithmetic move to shared helpers in FileTime, so this class and the Windows file system compute times the same way. `native` and `folderExists` switch from `toNative` to `toNativeOnDisk`. I still need to check what that mapping resolves differently, probably the names as they exist on disk. The counting test wrapper must forward the two new calls. Its info listing should count toward `listings` and also have its own counter.

Tests should check the following. The new listing returns the same names and `FileInfo` as `listFiles` plus `fileInfo`. It leaves out subfolders. It fails with "impossible de lire le dossier" when the folder is missing. Flushing an existing folder succeeds, and flushing a missing one fails. On Windows, a file being read can still be deleted or renamed over. Opening a missing file reports the system's reason rather than a stale one.